On a window smaller than the result window, the reading does not always open at its top left corner. When the window is activated, the focus goes back to one of the result window's controls, and the area scrolls to show that control. The reading then opens partway across or down. It should open at its top left corner. A control that the keyboard focuses, or that a screen reader focuses, must still be scrolled wholly into view in every direction, so that keyboard users can reach every field on a small screen.

Today `MDIForm_Load` connects to `QApplication::focusChanged`, and every focus change goes to `scrollIntoView`. That function returns early unless the new focus widget is inside `readingWindow_`; otherwise it scrolls the area's bars until the control is wholly visible. The signal carries only the old and new widgets, not why the focus moved. So the scroll also happens when activating the window gives the focus back to a control, and that is what pulls the reading away from its top left corner. It also scrolls after a mouse click, although a clicked control is already on screen.

I need the focus reason, and only a `QFocusEvent` has it. So instead of the application-wide signal, I install `this` as an event filter on each child of `readingWindow_` whose focus policy is not `Qt::NoFocus`. In `eventFilter`, a `FocusIn` is ignored for `MouseFocusReason`, `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`. Every other reason scrolls, including tab, backtab, shortcut and other. A screen reader's focus probably arrives as one of those, so it still scrolls. The existing viewport `Resize` branch stays as it is, and the comment on `eventFilter` should explain the rule.

Because only the result window's controls are watched, `scrollIntoView` no longer needs its null check or its `isAncestorOf` check, and I drop both. Its comment narrows to what it does. `QApplication` is no longer used here, and `QFocusEvent` must be included for the cast. One edge case: the filters are installed once, at load. A focusable control created later, or one whose focus policy changes afterwards, would go unwatched. I should check whether the result window ever adds controls after `MDIForm_Load`.

The test should pin down both halves. After activation, it should assert that some widget has the focus, so activation really hands focus back, and that `frmDisplayFrame` sits at (0, 0). Then it focuses each control with `Qt::TabFocusReason`, so the reason is explicit, and checks that the control ends wholly in view after moving right and down, up and left, and right again.